The CLI's file tests only exercise small reports, all of which fit inside a single write buffer. Nothing checks that a large report, several times the buffer size, comes out complete and correct both on standard output and through --output with --clean. Without that, a flush or chunking bug on big runs could truncate or garble output unnoticed. A test covering a multi-megabyte report is wanted.

The existing CliFiles tests use tiny inputs, so every write path finishes in one buffer and any problem with partial writes, flushing between chunks, or the clean-up pass over a long file stays hidden. I want a case that is big without needing a fixture file. Thirty lines with every pair once, built with everyPair and a deterministic value formula, gives 3·C(30,4) = 82,215 double crosses, some 4 MB of text. Running "hd" with --lines 30 and --reciprocals nao should print 8 header lines plus one line per cross, so counting newlines on standard output checks that nothing is dropped or duplicated across buffer boundaries. Since std::count is needed, the file also needs <algorithm>.

For the file path, I reuse the same arguments and add --output and --clean. The values are chosen so that no cross is FALSO, which makes the cleaned file predictable: it should be the stdout bytes followed only by the summary lines, total 82215, excluded 0, real 82215, each ending in \r\n. Comparing the whole file with that expectation checks byte-for-byte that the buffered file write matches stdout, and it checks the exact summary text. I also assert exit status 0. If the formula ever produces a FALSO, this test fails, so the comment should state that assumption.